When the RSS text is built, every item title is copied into a separate set just to skip items whose title has already appeared. That doubles the memory held for titles and duplicates the lookup work the link lists already do. Repeated titles should still be written only once, without that extra copy of every title.

Today MakeRssText puts each non-empty title into an unordered_set of strings named emitted, and skips the item when the insert reports the title as already present. That set owns a full copy of every title, although the same text is about to go into blocks anyway. LinkLists has just dropped its own open-addressing table for platform::TextPositions. That index records only a position per text and asks the caller to compare the real string at that position. Using it here removes the copies and keeps the two places consistent, which I prefer to keeping a separate string set or writing another table.

The position to record is where the title lands in blocks. The rule is pushed first, at blocks.size(), so the title lands one place later, at blocks.size() + 1. This holds only if the title is the first field written after the rule. I still need to check that kTitle comes first in fields and that no earlier field can be empty. The lookup must run before Add and before anything is pushed, and its comparison must read blocks[i] against the title. Empty titles are still never deduplicated. A test should check that an item repeating an earlier title is dropped, that items with empty titles are all kept, and that a title equal to some earlier non-title block, such as a subject, is not taken as a repeat, because only title positions are indexed.